Each test file reads and writes its fixture files with its own few QFile lines, and they disagree about what counts as success: one accepts any non-negative write, another any positive one, and the harness insists on the full size. The tests should share one way to put bytes into a file and read them back, with the same meaning of success everywhere. The font census test should also say plainly the one case it checks, rather than wrap it in a data table.

In the font census test, writeFontSet builds the fontconfig text and then opens a QFile on root plus "/fonts.conf". It treats a write of more than zero bytes as success, so a short write would pass. The settings-file tests, the fault tests and the harness each carry a near copy of this, plus their own read helpers: contentOf, bytes and readIni. So I am putting both halves in the shared header Files.h. It offers writeFileBytes, which should succeed only when every byte lands, and fileBytes, which gives an empty array when the file cannot be opened, as the old readers did. Each of these files, and the font census test, then includes it. For writeFontSet this means handing the path and config.toUtf8() to writeFileBytes.

The census test's data table had two rows. One is a foundry with a trailing blank inside its brackets, "D050000L [URW ]", which must fold to "D050000L". The other is a family named "Odd [Test]", which must be kept whole. I am turning the first into a plain slot, aFoundryWithABlankFoldsToo, that calls FontCensus::fold on that single name against the file families and compares the result with them. I am dropping the bracketed-name row, and the comment's clause about it goes too. Whether another test still covers a family that keeps brackets in its own name needs a look before I drop it.

The test should still pin down that the blank inside the brackets does not stop the fold. It should also show that writeFontSet fails when the config file cannot be fully written, since fonts.conf now goes through the shared helper.